A killed multi-list policy change can't be settled while another list's lock is held by a stopped writer. Today, a whole replacement of one list (for example, deleting all file ACLs) is refused in that case. Whole replacements should always go through, and the rest of the killed change should still be settled correctly once the holder is gone.

In policy_journal_recover, a change that spans several lists is settled only as a whole. For every other list that has a part of the change left, I take a PfListLock without waiting. If any of those locks is held by someone else, I return EWOULDBLOCK and leave the whole change for a later settle. That is right for ordinary edits. It is wrong for a command that brings this list's entire content, such as DEL_ALL_FACL. Such a command replaces the file outright, so refusing it only because some unrelated writer is stopped on the group list blocks it for no reason.

When the other lock is held and policy_whole_change_live reports a whole replacement for l->name, I mend only this list's own part and return. I don't proceed without mending, because the later settle of the other lists expects every file the change kept to be exactly as the change left it. Putting this list back first keeps that true. The test should cover this sequence. A TURN_ACL is killed after the group's file is saved but before the ACLs' file is. A stopped holder has the policy group list's lock. DEL_ALL_FACL must finish. After the holder dies, the next file group command must undo the turn in the group's file, and the module state must match the files.